The scene display name mangles paths when a folder or file name merely begins with "Scenes" or "RENDER_PICTURES" (any case). For example, "/prj/sh010/scenesetup.ma" becomes "sh010setup", and "render_pictures_old" loses its prefix. Only whole folders with exactly those names should be left out of the displayed name. Everything else must show unchanged, so users can still recognise their scenes.

Right now getSceneDisplayName strips the extension and then calls QString::remove for "/RENDER_PICTURES" and "/Scenes", ignoring case. That removes the text anywhere it appears, including in the middle of a longer name. So "/prj/sh010/scenesetup" turns into "/prj/sh010setup" and "/prj/render_pictures_old/a" turns into "/prj_old/a". The root cause is matching a prefix rather than a whole path component.

I'll add a small helper in an anonymous namespace. It searches for the folder name with a slash on both sides, still ignoring case, and removes only the leading slash and the name, keeping the trailing slash. I don't advance the search position after a removal, so the kept slash can begin the next match. That means "/Scenes/Scenes/sh010" loses both folders. The loop ends because each removal shortens the string. A trailing "/Scenes" with no slash after it is then the scene's own name and stays. The "<FN4>" removals keep their current behaviour. The tests should cover "scenesetup.ma", "render_pictures_old", a repeated "Scenes/Scenes", and a path that ends in "Scenes".